The density cut is computed two ways: one path for a few values and one for many, which sorts a copy of all of them. Each path carries its own copy of the walk from the largest value down, taking equal values together until the level is reached. A fix to one copy can miss the other. The same values should give the same cut whichever path handles them, with the walk written once.

Today `SmallCut` copies up to kSmallSet values into a fixed array, pads the rest with -INFINITY, sorts with `SortSmall`, and then walks down from the largest. It groups equal values and returns {v, above} as soon as `above + equal >= level`. If the loop ends without reaching the level, it returns {floor, -INFINITY}. `SortedCut` sorts a vector with `std::greater<>` and runs a loop that looks the same, stopping at n or at the first value below `floor`, with the same fallback. The two copies match in the parts I can read, but only the small one explains that reaching the fallback comes from rounding in the sums.

I'll move the walk into one function, `CutOfSorted`. It takes a pointer to values already sorted largest first, plus n, above, level and floor. `SmallCut` keeps its padding and `SortSmall`, then passes its array in. `SortedCut` passes `all.data()`. I'm not merging the two sorting steps. The fixed array and `SortSmall` avoid allocating for the small case, and that split is the reason there are two entry points at all. Only the walk is duplicated.

The walk is bounded by n, so the -INFINITY padding in the small array is never read by the walk. n of zero returns the fallback straight away. A floor of -INFINITY lets every value through. Other callers of `SmallCut` and `SortedCut` keep the same signatures, so nothing outside them should need changes. A test should feed the same inputs to both functions and expect identical cuts. The inputs should cover runs of tied values that cross the level, a floor that stops the walk early, and a level the total never reaches.